The metadata JSON report is written by walking `settings.metadata_json_path` again at write time. Validation has already resolved that path earlier, so if a folder or link along it changes in between, the report can land somewhere other than where validation checked. The report should go exactly where validation found the name to lead.

Today `write_metadata_report` hands `settings.metadata_json_path` to `PendingText::write`, so the path text is resolved a second time, long after validation walked it. Other parts of fs_utf8 are moving to the same idea. `MadeFolders::open` now walks once through a held folder, and `fifo_refusal` gains an overload that takes a held name. So I pass an optional `const fs_utf8::HeldName*` through to the report writer. I default it to nullptr in the declaration so existing callers keep walking the path. I don't re-resolve and compare against the earlier result, because that would still leave a gap between the check and the write.

The cancellation check is used by both branches, so I build it once as a `StopCheck`. The rest stays as it is: when `json_file` is null the write is committed at once, and failures are still reported the same way. The header comment needs a line about `json_name`. Callers holding the name from validation probably need updating to pass it, and that still needs a look. A test should rename a folder on the path after validation and check that the JSON lands in the held folder. A second test should check that the nullptr path behaves as before.